The shell test fixtures track whether the window allows closing with two loose members, a counter and a flag. Every fixture that feeds the window's close callback has to reset both and update them in the right order. This logic is copied across fixtures and is easy to get out of step. The tracking should live in one small reusable piece that the tests ask about instead.

Right now the base fixture holds `closingAllowedAgain` and `closingAllowed`. In `noteCloseAllowed` it increments the counter only when `allowed` is true and the flag was false, then stores the flag. Another fixture that wraps `setCloseAllowed` resets the same pair by hand. Tests read the counter as a baseline before a mode change or connection, then wait until it grows. The mode-change tests also check the flag directly. The rule "count a refused-to-allowed transition" is therefore spread over every place that touches the pair. I want it in one value type with `note(bool)`, `endsSeen()` and `isAllowed()`. Resetting then becomes assigning a fresh value, so the counter and flag can no longer drift apart.

A default-constructed watch has to start allowed with zero ends, as the old initialisers did. Otherwise an allow with no refusal before it would count as an end. Repeated `true` calls must not count, and a refusal followed by an allow must count once. Every read of `closingAllowedAgain` switches to `endsSeen()`, including `waitForClosingAllowedAgain`, `connectTo`, the play-mode helpers and the Road and ConnectDialog tests. The `closingAllowed` assertion switches to `isAllowed()`. A small test of those transitions would pin the behaviour down.